Drawings with many lines redraw slowly on the Qt surface: each line goes to the painter as a call of its own, and the pixel scale is worked out afresh for every coordinate. Line-heavy drawings should redraw faster. Every pixel must stay the same as drawing each primitive alone: pens, dashes, widths and drawing order, with circles, points, and saving and restoring the copy mixed in. World coordinates must also keep landing on the right pixels after a resize or a new world window. Anything faster that changes the picture is no use.

Right now QtSurface::Line calls Painter().drawLine with one pair of points each time. Every Px and Py goes through ScaleX or ScaleY, and those divide the image size by the world window on every call. QPainter has a fixed cost per call, so thousands of short lines spend more time in call overhead than in putting pixels down. Qt draws each line of a drawLines call just as it would draw that line alone. So the cheap fix is to queue lines in the painter's current pen and hand them over together, rather than drawing them one by one.

The queue is a mutable vector of QLineF that DrawPendingLines empties in a single drawLines call. The danger is order. Anything else that touches the picture has to flush the queue first, or it lands under lines that should cover it. That covers a pen change in Painter(), Circle, Arc and EndBatch. EndBatch probably also covers reading the image and taking or putting back the copy. I still need to check Point, text, Clear and fill for the same, because once the pen is the ink Painter() itself does not flush. A cap of 4096 lines per call keeps the vector bounded on huge drawings.

For the scale I store scaleX_ and scaleY_ and refresh them in Rescale. The risk with caching is a stale value, so every place that changes the image size or the world window has to call it: the constructor, Resize, and SetWorldWindow, which can no longer be inline in the header. I chose a stored value over memoising inside ScaleX because the list of places that change these inputs is short and easy to see. The copy handling gets a small helper as well. It reuses the target picture's bytes when that picture is detached and matches in size, format and stride. Otherwise it falls back to shared assignment, so the target shares the source's picture until one of them is drawn on.

Edge cases I want covered: lines in different pens that cross each other, so a wrong order shows in the pixels. Dashed and dotted pens, since batching could in principle change where a dash pattern starts. Width 2. A circle or point between runs of lines. A SaveCopy in the middle, where the copy must hold the queued lines drawn before it and none drawn after.

The main test draws sixty steps through five pens in pixel scale. Each step is a pair of crossing lines, with an occasional circle and point and a SaveCopy at step 30. The same calls go to a plain QPainter on a black 200 by 100 RGB32 image, one at a time. The surface image must equal that reference exactly, and after RestoreCopy it must equal the reference saved at step 30. To match the QPainter pens I map DashStyle to Qt pen styles in the test and use qt::ToQRgb for the colours.

A second test pins the cached scale across a resize. After Resize(300, 150) and Clear, the fixture's two units per pixel should still put world y 250 on row 100 and not row 99. The line should run across the grown width, and WorldX(250) should give 600. Then SetWorldWindow to one unit per pixel must take effect at once, so a line at y 20 lights row 20. The test needs QPainter and QPen includes.